The data table behind the renumbering line tests has grown into a long list of rows, and many of them check the same behaviour from slightly different angles: plain stepping, start numbers, digit runs, trailing numbers, unnumbered lines, separators and so on. A failure now produces a wall of near-identical rows, and the table is hard to read and maintain. Trim it to a compact set that still pins each distinct rule once, so the suite stays quick to scan. Any behaviour a dropped row protected must remain covered somewhere.

The rows in TestRenumber::lines_data() each carry six values: a numbering form (N or D), a step, a start value where -1 probably means "no explicit start", an input byte array, the expected output, and how many lines get renumbered. The function covers a lot of ground: stepping by 25 over arbitrary old numbers, an explicit start of 1000 and of 0, six-digit and twenty-two-digit numbers, a bare N, a number ending the last line or an inner line, /N versus N blanks, lower-case prefixes, unnumbered lines keeping their place, words like NINE or N_LOOP, a second numbered line in the xxxx form, leading zeros, a decimal point, a tab after the number, and non-ASCII rests.

The trouble is overlap. Several rows pin the same rule again. The twenty-two-digit row already shows that a long digit run is one number and that a number ending a line gets a trailing blank ("N20 "), so the six-digit row and both "number ending a line" rows add little. The "/N never gets a blank, N does" row has a bare "/N" line and mixes prefixes and blanks, which overlaps with the bare-N row. "start number 0" covers an explicit start, so the 1000 start row is a second instance of the same thing. The xxxx-form examples row already steps two numbered lines, which is what "second numbered line, form xxxx" checks.

I keep one row per rule rather than folding cases into giant multi-line inputs. Merged inputs would shorten the table but make a failure harder to locate, which defeats the purpose. So I keep the form-xxxx examples, start number 0, twenty-two digits, the /N-versus-N row, the lower-case row and the non-ASCII row, and drop the rest from this function.

Some of the dropped rows are not fully covered by what remains, and I should not pretend they are. Unnumbered lines such as "%", comments, ";N4", "/ N5" and indented N lines leaving the counter alone; labels starting with N like NINE: and N_LOOP; leading zeros in the xxxx form; a decimal point staying in the rest; and the rule that only a blank, not a tab, counts as the separator are each distinct behaviours. Before removing them here I need to check whether they are exercised by another test function or data table in the project, and if not, move them there instead of losing them. Losing the tab-versus-blank or N-label cases would let a real regression through unnoticed.

The remaining rows must still agree with the implementation: the count column must match the number of lines actually renumbered, and expected outputs must keep exact CR/LF and lone CR line endings, as the non-ASCII row mixes "\r" and "\r\n". Nothing in lines() itself changes, so the surviving rows should pass as before; any difference would point to the table, not the renumbering code.

What the trimmed table should still pin down: step applied from the default and from an explicit zero start, a long digit run collapsing into one number, the blank rule differing between /N and N including the bare-prefix and end-of-line cases, upper-casing only the prefix, and byte-exact copying of non-ASCII rests across mixed line endings. Anything beyond that belongs in a focused test elsewhere, which I will confirm exists before finishing.